When another client truncates or extends a file while we are reading it, the file reader goes on reading without noticing. A truncated file then comes back with zeros where the dropped chunks used to be, and a file that grew gets copied short. A caller that already knows the file's length should be able to make the read fail with a clear file-changed status instead. Callers that do not state a length should see no change in behaviour.

Right now TMfsFileReader asks the master for a chunk's location through ReadChunk. The master sends the file's current length along with it, and the reader keeps that value in Flast_file_size but never checks it against anything. The stream download code has the same gap, and it is being fixed in the same way: TPieceReader gets told the length the download started with, compares it on every Locate, and returns MFS_FILE_CHANGED when it differs. For the plain reader I want the check to be opt-in through ExpectLength. Existing callers that never knew the length must keep working exactly as they do now, so I can't simply compare against the first length the reader happens to see. When a length is expected and a later location arrives with a different one, Read should fail with MFS_FILE_CHANGED, and the header comment should list that among its possible results. The check has to run on locations fetched after ExpectLength is called, not only on the first one.

The test seeds a file that is one chunk plus 1000 bytes and reads inside chunk 0. It then changes the length on the master and seeks to a point 10 bytes before the chunk boundary. That read crosses into chunk 1 and forces a new location request. I need four cases: shrinking to 100 bytes fails, growing fails, keeping the same length still succeeds, and a reader that never called ExpectLength still reads the truncated file without error, exactly as before.